Unpacking the update packages is slow when a package holds a large entry, such as the multi-megabyte catalogue. Large entries should inflate faster without giving up anything the extractor checks today. That covers packages with a self-extractor stub before the zip, packages already held in memory, entries whose compressed bytes are damaged, and a central directory whose CRC disagrees with the data. In each of those cases the extractor must still report the package as damaged. Entry names that begin with ':' must also land in the target folder, never in the working folder.

The plan is to give large entries their own faster inflate and leave small ones to libarchive. That creates two decoding paths, and the tests have to cover both of them. Today comStubAutoExtrator builds a stub followed by a zip holding a single eight-byte TELKAX.FDB. It calls extractArchive on the file and compares the result. Eight bytes never reach the fast path, and the in-memory entry point, extractArchiveData, is not tried on that layout at all.

I'll turn comStubAutoExtrator into a data-driven test with a small row and a 3 MiB row. Constant or empty content would compress to almost nothing, or into blocks that do not exercise real Huffman decoding. So I'll add a helper, Texto, that draws letters from a sixteen-symbol alphabet with a seeded QRandomGenerator. The bytes are repeatable and compress into genuine Huffman blocks. The zip gets a 100000-byte LEIAME.TXT before the wanted entry and a tiny FIM.TXT after it. The filter then has to skip a sizeable entry and then stop at a trailing one, which tests that offsets through the archive stay right on both paths. The same zip is extracted twice: from the file with the 70002-byte stub in front of it, and from memory into a separate folder. Both results must be ok and both TELKAX.FDB files must equal the row's content.

For rejection, recusados already has a "corrompido" row that flips 40 bytes. That archive is probably small enough to stay on libarchive's path, so I'll add a 1 MiB entry in two variants. One has 40 compressed bytes inverted starting at offset 200000. The other keeps the data intact but inverts one byte at offset 16 of the central directory record found by lastIndexOf("PK\x01\x02"), which is a byte of the stored CRC. The second variant matters because a fast path that trusts the local header, or never compares against the central directory, would accept it silently. Both rows expect "danificado" in the second column. The existing rows leave that column empty, so it probably holds an expected fragment of the error message, with empty meaning any failure. I need to check how recusados reads that column and make sure the new code reports this wording.

The colon case comes from the picture packages. The name check used for list entries already rejects ':' in names, but extraction with a pass-through filter can still meet ":X.JPG". Qt treats a leading ':' as a resource path. QDir(pasta).filePath(":X.JPG") probably comes back unchanged, so the write would go relative to the working directory instead of into pasta. The extractor's path handling needs a look so it joins the folder and the name without QDir interpreting the name. The fuzz harness cleanup also has to use QFile::remove on the joined string.

The new test nomeComDoisPontosFicaNaPasta switches the working directory to an empty "trabalho" folder and extracts a zip holding ":X.JPG" into "saida". It restores the previous directory before any assertion, so a failing check cannot leave the process elsewhere. It then requires the result to be ok, the file to exist under saida, and trabalho to still be empty.

The test should pin down byte-exact output on both paths and from both sources, stub or not. It should also confirm that entries before and after the wanted one do not disturb the result, and that both kinds of damage to a large entry are caught. The limiteDeEntradas test and the other existing rows stay as they are.